The wording for slots that refuse an action is duplicated. Opening an image from an archive slot writes its own "is unformatted" or "is marked invalid" text. Saving into a protected slot builds a read-only message in a helper in this file. The archive library words the same refusals separately for removing and restoring discs. The copies can drift apart. I want every status-based refusal worded in one place, with the messages users see today kept unchanged for opening and saving.

Right now `Open` reads the slot's entry and, if `entry.Free()`, writes "Disc N is marked invalid" or "Disc N is unformatted" inline. `SaveImageTo` refuses when `entry.Protected()` and takes its text from the file-local `ReadOnlySlotText`. That text is "is read-only" or "has an unknown status (…)", followed by ": unlock it to change it". The archive code has its own `NotADisc` and `ProtectedText` for remove, and they build the same sentences a second time. I'll let the library word every refusal, keyed on what the caller wants from the slot. This file then just asks `SlotAllows` with `SlotUse::kRead` when opening and `SlotUse::kEdit` when saving, and `ReadOnlySlotText` goes away. I'm not exposing two separate predicates plus helpers, because callers would still have to pick the suffix themselves. The use names that choice in one word.

The wording must stay exactly as it is. For kRead, a free slot should give the same two texts, and a protected slot holding a disc should still open. For kEdit, a protected slot should give the same text and suffix, and a free slot should be allowed, since writing into it makes it a disc. That means the free check comes before the protection check. I still need to confirm that no free status also counts as `Protected()`, because saving to such a slot would now succeed. Tests should cover: opening an unformatted slot and an invalid slot (exact text); opening a read-only slot (succeeds); saving to a read-only slot and an unknown-status slot (exact text); and saving into a free slot (succeeds).